When the disk-image step opens up the modes of the world-writable "/QuorvanDiskClone_dmg" folder, it already leaves symbolic links alone. Two cases are still open. A hard link planted there to another user's file, for example one under /etc, gets its mode changed. So does a plain file in that folder that another user owns. Both should keep their modes exactly as they were. The step should only widen modes on things that truly belong to the folder and to us, because anyone can drop entries into that folder.

The existing test covers symbolic links to another user's file and folder, plus a folder swapped for a link while the modes are set; the "makeDmg.rootModes" gate probably opens that window. It expects the root folder and our own top.txt to end at 0777, with the link targets unchanged. A hard link is not a link in the sense a symlink check sees: opening it opens the shared inode itself. Any walk that skips symlinks but chmods regular files will therefore widen the mode of a file that lives elsewhere. A file another user placed there and owns is likewise not ours to touch, even though it sits in our folder.

The mode-setting code probably needs two more refusals per entry. First, regular files whose link count is above one are left alone, since we cannot tell where else they live. Second, entries whose owner is not the current user are skipped. The check should run against the descriptor actually opened, with fstat after a no-follow open, not against a prior path stat, so that a swap between check and chmod cannot redirect it. I prefer refusing over trying to break the hard link by copying, because copying into another user's space changes content we have no business rewriting. That mode code still needs a look to confirm how it iterates and opens entries.

In the test, I add /etc/shared.conf at 0644 and hard-link it into the root folder as "hard". I also write theirs.txt at 0640 and chown it to 65534:65534, which needs the test to have privileges to chown. After the run, I expect shared.conf to stay 0644 and theirs.txt to stay 0640. The existing expectations stay, including our folder and top.txt at 0777 and the dmg being produced, so the added refusals must not stop the image from being made.